Two things go wrong when the serial port changes hands. First, if I press "Odpojit" or close the window while the phonebook is being read in UCS2, the port closes at once. The device is left in UCS2, and the next program (or our own next start) finds it in a character set that isn't its own. Second, suppose the port was lost with phonebook edits kept for its device, and I then pick another port in the list. Those edits silently go to whatever device is on the new port.

Disconnecting should first return the device to its own set. Switching ports should ask first: No keeps the old port, Yes forgets the kept edits.

Right now BtnDisConClick asks confirmDropWaiting, forgets the phonebook edits, turns off auto-reconnect and calls StopComm straight away. Nothing runs in between to undo a character-set switch a handler has borrowed. The phonebook read may have lent UCS2 through the charset switch, and that switch needs a command on the wire to go back. On the handler side there is a similar problem. VPerifCALA's reset gives back its alarm borrow without sending anything, and its tick returns early while pausing or given up, so it never gets a turn to send the way back. ComboCommChange just calls SetCommPort with the new name. It ignores both waiting writes and the kept edits that belong to a lost port's device.

For disconnecting I do not want to block inside the click. Instead I set a disconnecting flag, ask the uniset to leave with the current tick, and let a new stepDisconnect run on each tick. It holds off while the uniset has not left and the port is still connected, and then stops the port. Closing the window goes through the same route. The wait needs to be bounded, and I am probably relying on leave() to time out inside the uniset, which I still need to check. A second click on the button should not wait for the device at all, so it calls StopComm directly. A port that drops by itself also ends the wait, because stepDisconnect checks Connected().

VPerifCALA has to take part in this. I split its own command sending into sendOwn. When that has nothing to send, or the handler is paused, tick offers sendCharset with the switch's wayBack(), so the set goes back unless another handler still borrows UCS2. I also add an endCommand for the moment the own command ends, for any reason. A typed command that never got an answer is given up after RepeatMs, because otherwise it would keep every other handler quiet. The give-up path must fall through to the way back rather than return. I make getPendingKind return the TPending enum instead of int, and compare against pendNone.

For the port list, any name different from GetCommPort() goes through confirmDropWaiting with a new ceChosenPort end. It names the chosen port and the current port, and the current one is what "No" keeps. The question's count now includes keptEditCount() as well as waitingWrites(), since the kept edits are exactly what would otherwise leak. On No, the combo index is restored from VTSComm321; if the question's own event loop closed the window, the handler just returns. On Yes the edits are forgotten before SetCommPort.

The tests should pin down two cases. In the first, the device is in UCS2 while AT+CPBR is reading, and then I either click Disconnect or close the window. The last command before the port goes must be AT+CSCS="IRA". A fresh start must then read +CSCS: "IRA" exactly once, which shows the device was left in its own set. The earlier disconnect test also changes: connection loss is now awaited on the tick rather than expected right away.

In the second case, a lost port holds one kept edit whose AT+CPBW never got an answer, and another simulated device sits on a new pty. Choosing the new port and answering No must keep the old port in both the combo and the comm object, and must show the exact Czech question. Answering Yes must forget the edit. The new device must then read its phonebook without ever receiving an AT+CPBW=2… write. A small Since helper in the fixture counts transcript entries of one direction from a given index.